Saving and opening a document in the rich edit run on the GUI thread. On a large file the window stops answering for the whole read and decode, or the whole RTF build and write, and a window manager may flag it as hung. Save and Open should return only once they are done, but the window should keep answering meanwhile, with the user's input held until then. Save must write the text as it stood when it was called, even if the text changes while the file is written. Long transform runs should also stop reallocating memory over and over.

Today `TRichEditLines::SaveToFile` hands `TextLfView()` straight to `halvex::rtf::saveDocument`, and `LoadFromFile` calls `loadDocument` inline. Both block the GUI thread for as long as the file takes. The view is only valid until the next edit, so I can't simply move the save onto another thread while the window keeps pumping. Any edit that gets through would leave the writer reading freed or changing memory.

What I need for the save is a real `QString` that the worker can own. I'll add `TRichEdit::TextLfSnapshot()`, which flushes and then asks the backend for `textSnapshot()`. The editor widget hands back its text shared. Per the header's promise, the editor copies its text only if it is edited while the snapshot is held. That costs nothing in the common case and stays correct in the rare one. `TextLf()` would copy on every save, and `TakeTextLf()` would empty the editor, so neither fits. The save and the load then run inside `RunHoldingInput`, which keeps the window answering and holds input until the work returns. The `bad_alloc` handling moves into the lambda. On load I reset `loaded` to a fresh `LoadResult` before setting the ENOMEM error, so no half-filled text escapes. I also run `halvex::qt::normalise` on the loaded text on the worker, in place. That way `replaceAll` finds nothing left to do on the GUI thread and can't bring the stall back there.

The transform side wants two things. First, a cheap way to tell whether the text changed. I'll widen `Backend::watch` to take a second callback wired only to `textChanged`, not `selectionChanged`, and have it bump `textVersion_`. `TextVersion()` flushes first, so gathered insertions count once they are in. Second, `Reserve(length)` flushes and lets the backend grow its storage once, ahead of a run.

`Flush()` currently moves `pending_` out and starts over with an empty string each time. During a long run that means fresh memory every frame. I'll keep two buffers that take turns. `pending_` takes over `spare_`, and `insertNow` now takes its argument by reference so I keep the buffer afterwards. The flushed buffer is then cleared with `resize(0)` and becomes the new spare, but only if its capacity is at most `8 * 1024 * 1024`, so one huge paste doesn't pin memory forever. I need to check the body of `insertNow` still reads right with a reference. If it ever moves from `text`, the spare just ends up empty, which is harmless. Clearing the buffer before reuse matters, so old characters never leak into the next insertion.

Elsewhere, the `Backend` interface needs `textSnapshot` and `reserve` plus the new `watch` signature. `EditorWidget` must actually provide a shared snapshot with copy-on-edit, and a `reserve`. The stock backend used by the window bench probably needs the same members. The header gets `spare_`, `textVersion_` and the new declarations, along with a note on `TRichEditLines` that the work happens on its own thread.

Tests should cover these points:
- A save whose text is edited while the file is written still produces the text as it was at the call.
- A load produces already-normalised text and leaves the editor unchanged on error.
- The version moves on insertions and deletions but not on caret or selection moves.
- Back-to-back flushes insert exactly what was gathered, with nothing left over from the previous buffer.
- A reserve followed by many insertions leaves the text identical to the same run without it.